The reminder rows and group headers on the reminders dashboard have accessible names that are awkward for voice control and screen readers. A row's edit area is announced as "Tea, edit", with the action tacked on the end. A group header gives only its title, so nothing says that pressing it opens or closes the group. Each control's name should be a short verb followed by the title it shows, for example "Edit Tea". A header should read "Expand" or "Collapse" plus its title, depending on its current state.

Right now the row's update code sets three names. The text area gets the title with ", edit" appended, the switch gets "Enable" plus the title, and the options button gets "Options for" plus the title. Each one calls OutsideText::title again. The group header's name is set once in the constructor from the plain title, and its open state is carried only by AccessibleControls::setExpanded. The edit area is the one name whose order differs from its siblings, and the header's name never says what a press does. I'll compute the title once and name the edit area "Edit " plus the title, matching "Enable" and "Options for". Voice control still works, because the title it matches stays inside the name.

For the header, the correct verb depends on state, so a name fixed in the constructor can't carry it. I'll drop it there and set it in applyExpanded, next to the chevron and the setExpanded call. That way it reads "Collapse " or "Expand " plus m_title each time the state flips, including the first apply. I'll keep setExpanded so screen readers still get the state. I'll rewrite both comments to describe the new names.

The page tests that look rows up by "Stand up, edit" or "Tea, edit" need to use "Edit Stand up" and "Edit Tea" instead. They should also confirm the row object stays the same one across redraws. A header test should check that the name flips between Expand and Collapse when the group is toggled.